When nothing is playing, the delay, reverb and limiter still scan every silent block for signal before they can stay asleep, even though the audio callback already knows the buffers were only cleared and never written. The reverb also recomputes its per-line modulation steps every block. Idle CPU use should drop, and the output must stay bit-for-bit the same.

Today applyDelay and applyReverb, when asleep, call allZero over both channels on every block to decide whether they may stay asleep. The limiter runs on every block too. In processBlock the buffers start cleared, and engine.render reports whether it wrote anything, so the callback already knows when a block is pure zeros. I'll let each stage take an optional inputSilent flag. A true flag skips the scan. The delay and the reverb return whether their own output is known to be zero, so the answer can pass down to the next stage and then to the limiter. The return is true only on the asleep path with zero input. Any active path returns false.

While I'm in applyReverb, I'll move the per-block loop that computes kReverbModRateHz over the rate into prepareEffects, stored as reverbIncrement. A test should run a second processor that is told which blocks are silent and compare its output with the one that checks for itself, to the bit. It should also assert that at least one block was reported silent, and that every block reported silent really is zero.